The test pitch estimator only reaches about a cent, even on a steady tone. That is too coarse for pitch tests that need sub-cent accuracy, such as tuning or detune checks. It should give a small fraction of a cent on steady tones of a few tenths of a second, and stay usable on short signals.

Today estimatePitch autocorrelates the signal through juce::dsp::FFT. It takes the first lag that comes within 10 % of the strongest correlation in the allowed range, refines that lag with a parabola through its neighbours, and returns sampleRate over the refined lag. The correlation peak is only good to a few cents over a few cycles, so this is the limit. Instead of fighting the lag resolution, I'll use the coarse value as a guess and hand it to frequencyNear in the signal-analysis support, which tracks the fundamental's phase. I'll keep the refined value only when it lands within 1 % of the coarse one. Otherwise I fall back to the coarse estimate, so a bad lock on a short or odd signal can't make things worse.

The header comment has to say what is now promised: sub-cent accuracy once the signal lasts at least 0.2 s, a few cents when shorter, and still 0 when nothing periodic is found. A test should pin down several pitches from about 41 Hz to about 1 kHz. For each, a sine and a saw of 19200 samples at 48 kHz should land within 0.1 cent, a 4096-sample saw should stay within looser bounds, and silence should return 0.